The editor's file dialogs do not reliably open where the user expects. The open dialog treats whatever it is given as a starting folder, and the save dialog only pre-fills it as a file name. The window is about to start them from a remembered folder or from a file path, so each dialog must handle both: a folder opens there, and a file opens in its folder with its name filled in. The editor also needs two more questions: a plain yes/no with No as the safe default, and a question with caller-chosen buttons where Esc or closing the box picks the last button. The second serves the no-printer case, which offers print preview, save as PDF or cancel.

Right now GetOpenFileName passes initialName straight to the QFileDialog constructor as the directory argument. GetSaveFileName builds its dialog and, if the name is non-empty, calls selectFile(initialName). The two dialogs therefore read the same argument differently. The open dialog assumes a folder, and I would not trust what it does with a full file path. The save dialog assumes a file, so a bare folder probably ends up in the name box. Until now callers mostly passed the document's own name, so this hardly showed. The main window will now route the initial name through a place-remembering helper, which can hand back either a folder or a file path.

I will put both dialogs through one small helper in the anonymous namespace that decides with QFileInfo. An empty string leaves the dialog alone. A directory becomes setDirectory. Anything else sets the directory to absolutePath() and calls selectFile with just fileName(). I prefer this to having the caller split the path, because the dialog code is the one place that knows what QFileDialog wants. It also keeps the UserDialogs interface's contract of one initialName string. One edge case: a path to a file that does not exist yet, such as a new save name, is not a directory. It still splits into folder and name, which is what the save dialog wants. In the open dialog I now build the dialog with only the parent and call the helper before setting the filter.

AskYesNo is a QMessageBox::question with Yes|No buttons and No as the default, returning true only for Yes. Choose builds a question box with no standard buttons and adds each caption with ActionRole. If the list is empty it returns -1 without showing anything. Otherwise the first button is the default and the last is the escape button. After exec it returns the index of clickedButton(). If that lookup fails, for example when the box is closed some other way, it falls back to the last index, matching the header comment that Esc and closing choose the last button. The cast to QPushButton for setDefaultButton is needed because the list holds the abstract type.

Both new functions are pure virtuals on UserDialogs, so any test double of that interface must implement them; that still needs a look. Tests should cover these cases. Given a folder, the dialog's directory is that folder. Given a file, the directory is its parent and the selected file carries its name. Given an empty string, nothing is set. Choose returns the last index when nothing is clicked and -1 for an empty list.